Each benchmark checks its target by calling a helper at the end of its own body with a counter name and a bound. Some call it only when no error occurred and some call it unconditionally. The targets are scattered through the code and hard to see at a glance. I want every benchmark's target declared in one place next to its registration, naming the benchmark, the counter and the limit, so that a full run that misses a target still fails.

Today the second-start benchmark ends with zeptbench::holdToAim(state, "frame_budgets", 3), which comes from support/FullRunAim.h. The keystroke, picker, clearing, question-list and company-rows benchmarks do the same with "wall_ratio" and their own bounds. The placement differs: sometimes in an else after the correctness check, sometimes guarded by error_occurred(), sometimes bare. This mix is the cause of the problem. The aim lives inside the timed function, so how it reacts to an earlier SkipWithError depends on each author. I would rather declare the aims as data at file scope, as a zeptbench::Aims table of benchmark name, counter and zeptbench::atMost(bound), placed beside BENCHMARK(...). The header becomes support/Aims.h.

The name in each entry has to match the registered name exactly. For the second start that is "FirstFrame/second_start" from ->Name(), not the function name. The header comments that point readers to FullRunAim.h need updating. The Aims machinery probably registers the checks and applies them after the run. I still need to check how it treats a run that was skipped with an error. A test should pin that an over-bound counter fails a full run, a run within the bound passes, and a misspelled benchmark name is reported rather than silently ignored.